The month list and the single-month state report a month as out of date whenever any of its piece-work was ever written after the calculation, even if it was later put back. In particular, a record moved into February and then cleared away leaves February flagged stale, although its totals are exactly what its calculation used. A month should count as current exactly when its piece-work totals match what the calculation read. The listing and the state query must agree with the per-month freshness check.

Today fromRow reads jjver and calcver from gzyf. A month with wages and a null calcver is NeverCalculated. It is Current when calcver equals jjver, and PieceworkChanged otherwise. jjver is a counter that triggers on jjdata bump on every counted write. So it only ever grows: a write that is undone still leaves the month behind. The month's state also depends on whether the trigger set was installed with the counting variant at all. That is the cause of the false stale flag on February.

The counter triggers are going away, and MonthVersion::freshness now compares a stored digest, calcfp, against MonthVersion::pieceworkPrint(db, month). That function comes from PieceTotals::monthPrint. fromRow has to make the same comparison, or the months list and state() would disagree with freshness(). So kStateColumns drops jjver and calcver for calcfp, which moves to column 6. fromRow takes the QSqlDatabase so it can compute the current print for the month, and months() and state() pass db through. The order of checks stays the same. No wages means Current. A null calcfp means NeverCalculated, which still covers rowsMade setting it to null. Otherwise the stored text is compared with the live print. A calcfp of '', as written by pieceworkAdded, never equals a digest, so it reads as PieceworkChanged.

One cost is that months() now computes a print per listed month with wages and a stored calcfp, which is extra queries. That is probably acceptable for a month list, but it is worth a look. Tests should pin two things. February must be current again after a record is moved in and cleared away. February must read PieceworkChanged right after a record moves into it. The listing's freshness should also match freshness() for the same month.